The editor has a retouch tool group, but it has nowhere of its own to draw. Retouch strokes need their own surface, which has to sit exactly over the photo canvas and stay hidden until a retouch session is open. While retouch is active, the undo and redo buttons should step through the retouch strokes rather than the editor's global history. Holding the compare button should show the untouched original of the retouch surface, and letting go should bring back the current state. Without this, retouching cannot be previewed, undone or compared in the same way as the other tools.

Right now setupViews builds a single drawing surface, canvasView, and adds it first in a fixed z-order list that ends with toolbar, gradientView, the undo, redo, recover and erase buttons, and the two popups. setupConstraints pins canvasView to the safe area's top and to the root's bottom minus subtoolbarHeight, and to the root's leading and trailing edges. The undo and redo handlers always go to model->undo() and model->redo() through showHistoryStep. The recover button compares model->originalImage() with model->currentImage() and returns early when they are missing or the same. None of this knows about retouch, even though openToolGroup can now open the retouch bar and call openRetouchSession.

What is missing is a second canvas, retouchCanvasView, held by the controller, with the controller as its delegate. The header already declares the RetouchCanvasViewDelegate conformance. I create it with RetouchCanvasView::make() and hide it at setup, so the photo canvas behaves as before until a session opens. It goes directly after canvasView in the z-order list. That puts it above the photo and below the toolbar, buttons and popups, so none of the controls is covered when it becomes visible. The layout test compares the whole subview order, so I update it and also check that the new view starts hidden.

The retouch view must fill exactly the same rectangle as the photo canvas. Copying the four anchor constraints would invite drift. I loop over both canvases instead and activate the same top, bottom, leading and trailing constraints for each, leaving the toolbar's constraints in their own activate call. Pinning the retouch view to canvasView's edges would also work. I use identical root-relative constraints because that keeps the two views independent, and a test can simply assert that both occupy the same on-screen frame.

For undo and redo I branch on currentToolType == ToolType::retouch at the top of each handler and step the retouch command list by -1 or +1. During retouch the global model history is not the right thing to move, and the retouch tool keeps its own command list. The header adds retouchDimmedAlpha, probably so the buttons can dim according to what that list reports.

Compare needs care at both ends. On touch-down in retouch, I set compare_ to a new Compare::retouch value and switch the retouch canvas to RetouchDisplayMode::original, skipping the model image comparison entirely. On touch-up I still take the previous value with std::exchange so compare_ is always reset. Then I restore RetouchDisplayMode::current if the tool is retouch or if the press began as a retouch compare. The second check covers a session that ends, through Apply or Cancel, while a finger is still holding the button. Otherwise the restore would fall through into the photo-canvas path, which knows nothing of the retouch display mode.

Beyond this file, the header needs the new member and the delegate overrides, and the lifetime test should list retouchCanvasView among the objects a released editor lets go. Tests should pin down the z-order, the hidden initial state and the matching frames. They should also check that undo and redo during retouch leave the model history untouched, and that a compare press during retouch always restores the current display mode on release.